When the restore-with-reads-running tests fail on the comparison between the database file's rows and the backed-up rows, the failure output dumps both row lists in full. Those lists hold megabytes of rows, so the log is swamped and the real failure is hard to find. A mismatch should still fail the test, but without printing the rows.

Both tests in this group compare whole row lists with EXPECT_EQ. One compares rowsOfTheFileAlone(shop) with backedUp.rows, and the other compares fileAtTheBox with backedUp.rows. The rows come from a shop filled by addManyRows, which is big enough to put real weight in the log. On a mismatch, EXPECT_EQ prints both operands. Those are QStringLists of every row in the file, so one failing run would write megabytes to the test output. What matters in these tests is whether the file holds exactly the restored rows. The row text adds nothing you could usefully read at that size.

The simplest fix is to write the check as EXPECT_TRUE(a == b). The verdict stays the same, and gtest no longer prints the values. I considered comparing a hash or counts and printing those, or trimming the lists before comparing. Either would add machinery and could weaken the check, and the rows have to stay compared whole. Both call sites need the change. I'll also say why in the comment on rowsOfTheFileAlone, so nobody later turns these back into EXPECT_EQ. Passing runs behave exactly as before, so no new test is needed; the existing assertions already pin down the equality.